Model errors (EKorvalindeFout) are caught in their own handler next to the generic std::exception handler at every place that reads, restores or recomputes a scenario. The two handlers repeat each other, and a new call site can easily forget one of them. Errors should be handled in one place per call site, and users must still see the same message, accents included.

Today DecodeerScenario, TScenarioDocument::Lees, TScenarioDocument::Herstel, LeesScenarioInvoer and Bereken in the other file each have a catch for EKorvalindeFout that takes e.Melding(), followed by a catch for std::exception that converts e.what() with QString::fromStdString. The only reason for the first handler is that the model exception carries its text as a QString. I plan to make EKorvalindeFout derive from std::exception and have what() return the same text as Melding(). Then the generic handler covers both cases and the special one can go. I keep one handler and drop the other, rather than adding the model handler to sites that lack it. That way every new call site is covered by a handler it already has. The comment about a value read that sets off a failing rule, such as a turn-in date that is no date, moves onto the remaining handler.

The main edge case is encoding. fromStdString reads the bytes as UTF-8, so what() has to return UTF-8. Those bytes must also be owned by the exception object, so that the pointer is still valid inside the catch block. Any other code that catches EKorvalindeFout by name still needs a look. A test should feed in a scenario with an invalid turn-in date and check that the returned message matches Melding() exactly, including non-ASCII characters. It should also check that Bereken still fills punt.fout and returns early.